The cloud-layer fuzzer spends too much time on each input. The "many.txt" file it prepares is so large that parsing it slows every load. The fuzzer should still reach the per-layer puff limit. Separately, every harness's refusal sweep should be able to see the fuzz input.

Today kManyPuffs is 20000, so every load that touches "many.txt" parses tens of thousands of puffs, even when the input barely uses them. The only reason for a big file is to let a layer hit the puff cap. If the file is smaller and a layer names it several times, the cap is still reachable. I am setting it to 2048. I am adding a static_assert that kMostPuffsPerLayer / kManyPuffs stays under 64, so a later rise in the cap cannot quietly make the cap unreachable within a few dozen references. The comment records why the value was picked. A test input that names the file repeatedly should confirm that the limit is still hit.

The refusal sweep currently receives only the callable. I am changing fuzzrefusal::Sweep to also take data and size. Probably the input then steers how the sweep proceeds, so it is not the same work every run. That needs a look in RefusalSweep.h. Every harness has to pass its data and size the same way, including the one that sweeps twice.